Opening the host's own "norda" database in the private embedded cluster is only possible from inside the host's startup code. It starts the cluster, creates the database on first use, and connects under a fixed connection name. Other code that needs the embedded database cannot reuse this without duplicating it. The logic should be callable from elsewhere, with the connection name chosen by the caller, and the host should behave as it does today.

Today `runHost` calls a file-local `openEmbedded`. That function starts the cluster and opens a temporary "norda_admin" connection to the "postgres" database. It checks `pg_database` for 'norda' and runs CREATE DATABASE through `runScript` when the row is missing. Then it closes and removes the admin connection and connects to "norda" under the hard-wired `kConnection`. Nothing about this is specific to the host's startup apart from that connection name. I'm moving it next to `openConnection` and `openSocketConnection` as `openEmbeddedDatabase(cluster, connectionName)`, so that embedded and remote connections are both opened from one place. A thin wrapper left in this file would only hide the same duplication, so `runHost` calls the shared function and passes `kConnection`.

The body stays identical, including the scoping that lets the admin `QSqlDatabase` handle go out of scope before `removeDatabase`, which avoids Qt's "connection still in use" warning. The connection module now needs the EmbeddedPostgres and SchemaLoader headers, the latter probably for `runScript`, plus QSqlQuery. Its header also needs the declaration, which I still have to check. A test should open an empty data directory twice. The first call should create "norda" and the second should find it without error, each time returning an open connection under the requested name.